If a window's Destroy handler creates new windows under it, such as a child or an owned popup, those windows outlive it and point at a parent that no longer exists. This shows up when a window destroys itself from its own input handler, for example on a button press after taking the capture. Such a window should leave nothing behind. Every window made under it, even during its own Destroy, must go with it. Capture, focus and activation must not refer to it afterwards. Its pending timer and any input still queued for it, like the button release, must never be delivered.

Today DestroyWindow walks WindowsWithParent(window) once, before sending Destroy. Owned top-level windows are destroyed at once. Child windows are saved in a local children list and destroyed after the Destroy message. Any window the Destroy handler creates with this window as parent is never in that list, so it survives. That goes for a child and for a popup alike.

I want to drop the saved list. Before Destroy I still destroy only the non-child dependants, keeping owned windows going before their owner. After SendMessage(window, msg::Destroy, ...) I will query WindowsWithParent(window) again and destroy everything it returns: the original children plus whatever the handler made. Another option is to refuse window creation under a window that is already being destroyed. But a handler may fairly expect CreateWindow to succeed, and the test asserts the handles are nonzero. So creation is allowed, and cleanup picks the new windows up. One cost: an owned popup made during Destroy goes after its owner, not before, which cannot be helped. I should check that WindowsWithParent returns a copy, since the recursive destroys change the window table during the loop. Destroying a handle that is already gone must also stay harmless, which the existing re-entrancy test probably covers.

The test has a window whose LeftButtonDown handler calls SetCapture, then DestroyWindow, on itself. Its Destroy handler makes one Child and one Popup under it, and a timer is set beforehand. After the click and some advanced time, the test should pin down that the window and both made windows are gone. It should also check that capture, focus and the active window are all zero, and that no LeftButtonUp or Timer reaches the log. Capture is cleared and timers are killed inside DestroyWindow. Whether focus, activation and the queued release are dropped depends on code elsewhere that still needs a look.